When the tag command processes a large batch, it holds the entire output in memory and writes nothing until every row is finished. Large runs therefore use memory in proportion to their output and show no progress. Output should reach the stream in pieces as rows are produced, with the same final content.

Right now comandoTeg appends every CSV row to buf and writes it with a single `out << buf` at the very end. The old comment says this is on purpose: nothing gets written until every row is done. Per the new comment's premise, every row is read and checked before the first one is worked out, so holding everything back no longer guards against half-written output. I'll keep buf but flush it once it reaches a size threshold, using 1 << 16 bytes. Flushing per row would mean too many small writes, and a threshold keeps the batching. At the end I'll flush whatever remains unconditionally.

Only the CSV branch flushes mid-loop. The json branch builds an array, so streaming doesn't apply there. The kInputErrato return inside the loop still needs a look, because if it can fire after a flush, partial output would already be on the stream. A test should check that output across the 64 KiB boundary is byte-identical to before.